The JSON export of daily statistics is checked only loosely today: it must contain certain substrings, but member order, layout, number formatting and escaping can drift without notice. The output should match the CSV export's column order (date, categories, pomodoros, focusMinutes), put one day per line, and keep non-ASCII text unescaped. That way it stays diffable and predictable for people who read or post-process it.

The test builds several days, one with a comma-and-quote category, one with Chinese and Cyrillic names, one with no categories at all. It then only asserts that the output contains the escaped quoted string and "数学". So a serializer that reorders keys (Qt's QJsonObject sorts them alphabetically), writes everything on one line, indents differently, \u-escapes non-ASCII, or prints 50.5 and 0 oddly would still pass. I want the exact text pinned.

The expected form is an opening bracket, two-space-indented objects each on its own line, commas between entries, no trailing comma after the last, then a closing bracket and a newline. Keys follow the CSV order. Integers have no decimal point and 50.5 stays as is. An empty category list is written as []. Only quotes get backslash-escaped, while UTF-8 text passes through. The export code probably needs to emit this layout itself rather than rely on QJsonDocument's indented mode, which sorts keys and breaks arrays across lines. I still need to check that. The existing checks that the source file is untouched stay as they are.